The broker test that sends properties of every numeric type and the in-memory message test that does the same each declare their own copy of ten typed values and ten set calls. The two lists can quietly drift apart. The broker test also ignores whether each set call succeeded, so a rejected property only shows up later as a confusing read-back mismatch. Both tests should share one definition of the values and names. Every set should be checked and should report which property failed. The read-back expectations should stay the same.

Right now PropertiesOfEveryTypeCrossTheBroker declares locals t, i8, u8, i16, u16, i32, u32, i64, f and d and passes each to ZOVA_MessageSetProperty with the matching ZOVA_PROPERTY_* type. It throws away every return status. It then reads the values back on the other connection and compares them to those locals. MessageTest.PropertiesOfEveryType repeats the same ten values and names, but wraps each set in ASSERT_EQ against ZOVA_STATUS_OK. So the same fixture data lives in two places with two levels of checking. If a set fails in the broker test, the failure only surfaces as a read-back mismatch far from its cause.

I want one definition of these values that both test files use. A struct in the shared test header fits. Its fields carry the values, so callers can still compare against v.i8, v.i64 and the rest. Its setOn(ZOVA_Message) method walks a small table of name, type and pointer, and asserts each call returns ZOVA_STATUS_OK, streaming the property name so a failure points straight at the offending row. The table replaces ten hand-written calls, so adding a type later means adding a field and a row. I considered a free function that returns the values, but keeping the values and the setter together keeps the field names and property names side by side, as the comment on the struct says.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before reading properties that were never set. The object is const, so setOn must be const, and it passes pointers to const fields. That relies on ZOVA_MessageSetProperty accepting a const void* value, which I still need to confirm in the header. The message test's two invalid-type checks (type 12 and type 0) now pass &v.t, so they need that same constness.

In the message test the ten ASSERT_EQ sets collapse into the helper call. The later comparison against i64 becomes v.i64, and the invalid-argument calls point at v.t. In the broker test the boolean check stays EXPECT_EQ(tb, 1). It does not compare against v.t, which still matches since t is 1. The float and double values, 1.5 and -2.25, are exactly representable, so exact EXPECT_EQ comparisons remain sound after the broker round trip.

The read side stays explicit in each test on purpose. The message test checks width details: a boolean reads back as four bytes, an unsigned 8-bit value as one. The broker test checks that header-like names such as ZOVA_Method do not override the real header. The tests should keep pinning down that every numeric type survives unchanged, and that the string property "s" still reads back as "text". They should also now fail clearly, naming the property, if the broker test's own setup is rejected.